When updating quotes with both manual date entry and new-symbol detection turned on, two things go wrong. Cancelling the "Assign Date Manually" prompt does not reliably end the command with nothing touched. And a symbol that appears in today's update file for the first time, and that the user accepts in the "New Symbol" dialog, should be added to the portfolio and get today's quote in the same run. It must not be left empty until a later update. Users expect one pass to both add the symbol and bring it up to date.

The update command can stop for user input before any quote is written. With handAdd set, the user is first asked for a date in a dialog titled "Assign Date Manually ". With newSymbols set, any symbol in the update file that is not in the Lasttime list gets a "New Symbol" dialog with a profile combo box and a Yes button. I have to make sure the order of these steps holds. A rejected date prompt should return before the run starts: IsUpdating stays false, the portfolio files stay the same byte for byte, and the update file is left alone. Accepting a new symbol should create its master record first, so the quote pass that follows can write to it.

The likely cause is ordering. New symbols are probably gathered and offered to the user, but the set of symbols to update is fixed before the new record exists, so the new symbol is skipped until the next run. The simplest fix I can see is to finish the new-symbol step, including writing the record, before the quote pass builds its work list. The other option is a second pass after the main one. I'd rather not do that, because it splits progress reporting, and it would make undo of the last update cover two separate operations. The date cancel should also return early, before any backup or progress state is created, so undo does not see a run that never happened.

There are edge cases to cover. The dialog may be cancelled or answered No, and then nothing is added. The update file may hold only a new symbol. The date written in the file must match what update::ExpectedDate gives for today, or the new quote will be dropped as out of range. The symbol count in the view state also has to refresh, so the window shows the new symbol without reopening.

The test covers both paths in order. First, with handAdd on, it rejects the date dialog and checks that the only title shown is "Assign Date Manually ", that no run is active, and that the portfolio and update file are unchanged. Second, with handAdd off, it writes a Lasttime list with four symbols and a today file holding NEWS dated today. It answers the dialog by picking the "Daily" profile and clicking Yes. It then checks that the master records grow to four, that the fourth is NEWS with LastDay equal to today, and that SymbolCount is 4.